The pixels-per-twip conversion that the grid view uses at 100 % zoom is private to its source file. Other views, such as the page preview, need the same figure to size a page from its twips. Make that one figure shared, with no copies to drift apart.

Right now GridView's source file defines kPixelsPerTwip as 96 over kTwipsPerInch in an anonymous namespace, and scale() multiplies it by zoom_ over 100. The page preview is going to measure a page's size at 100 % from its twips through a SheetLayout, rather than dividing its on-screen pixel rect by the zoom. That way a page of a given size fits at the same zoom whatever page came before it. To do this it needs the same pixels-per-twip figure, and a second local constant could drift from the grid's.

I'm moving the constant into the GridView class as a public static constexpr, kPixelsPerTwipAt100. The name says it only holds at 100 %. scale() then uses that member, so the grid's behaviour should not change. The header has to see kTwipsPerInch for this to compile, which is worth confirming. A test should check that scale() at zoom 100 still equals 96 / kTwipsPerInch. It should also check that the preview reports the same size at 100 % for one page whatever the current zoom is.